The import screen, the service gate and the service installer each pause before the next step, and each builds that pause in its own way. Coarse timers can fire a little early, which cuts short how long the import success message stays readable. I want every such pause to last at least the requested time, with the same behaviour everywhere.

Today importText sets up a local QTimer, switches it to Qt::PreciseTimer, makes it single-shot, starts it with m_closeDelay and awaits its timeout through NextSignal. The comment there says a coarse timer may fire up to 5% early. ServiceGateModel and ServiceInstaller::waitUntilRunning use QCoro::sleepFor instead, probably with Qt's default coarse timer, so those pauses can also end early. I could copy the QTimer setup into each place, but that repeats five lines per call site. I would rather have one awaitable helper that takes std::chrono::milliseconds and waits precisely, and call it from all three files.

The import screen then no longer needs QTimer or next_signal. The self and m_opening checks after the wait stay as they are, so a view model destroyed or reopened during the wait still does not emit closeRequested. A test should check that the close signal never arrives before m_closeDelay has passed, and that a zero delay still works.